After the totals are processed, the per-code figures in the Riepilogo table (worker hours, machine hours and machine costs) should be available right away. Callers should not have to query that table again, and the figures must match exactly what the processing just wrote.

Right now ProcessTotals writes the field stock, commits the transaction and reports the closing phase. Nothing it computed into Riepilogo is kept, so anything that wants those figures has to reopen and re-read the table, probably outside any transaction. I want to read Riepilogo while the transaction is still open, so the figures match what was just written. The rows are ordered by rowid so the order of the floating-point sums is fixed. Each code is accumulated with += because a code can appear on several rows. OpeMac tells workers from machines and OreSol tells hours from money. Worker money rows are not needed and are skipped.

The summary goes into a local first and only moves into m_summary after commit() returns. If the commit throws, the previous summary stays. An empty table yields empty maps. The SummaryFigures type and the m_summary member have to be declared in the header, and the places that used to read Riepilogo themselves still need a look. Tests should check the per-code sums against known rows, the skipped worker-money rows, and the unchanged summary when the commit fails.